Today the server gives no view of file transfers. Nobody can see what is moving, how fast it is going, or what finished. The GUI should be able to show live transfers with rates and a graph. The daemon should be able to print a line per finished or aborted transfer, and both should be able to append an xferlog-format log. Each must be off by default and remembered in the settings.

The preference record currently holds display and network switches such as FShowConnectPanel, but nothing about transfers. The main window, the daemon's option handling and the server host all need three new remembered values. One says whether the transfer view is shown, one whether the daemon prints transfer lines, and one names the xferlog file. I am adding them next to FShowConnectPanel with the same defaults-off convention. I am keeping the log path as a plain string, where an empty string means no log, so I don't need a separate on/off flag that could disagree with the path.

The loading and saving code must read and write all three values under their own keys, with false and an empty string as defaults. The daemon's --print-transfers and --transfer-log options should override these values through ApplyDaemonOptions. The host should pick up FTransferLog when settings are applied. A test should check that the three values round-trip through the settings store and default to off.